The left-side row-spike routines `create_row_spike` and `remove_row_spike` work column by column through shared `dense_kit` helpers. The create path also copies the sines into a heap vector on every call. That costs an allocation in what is probably a hot path, and it makes it hard to see which entries of `s` hold sines and which hold spike values at any moment.

I want both routines to work in place, with no temporary storage and no dependence on those column helpers. They must give the same results for `A`, `c` and `s`, including when some rotations are the identity.

Right now `create_row_spike` walks columns k1..k2-1. For each column it applies that column's own rotation, which leaves the spike element -s(k)·a(k,k). It then pushes that through planes k-1 down to k1 with `rotate_against_carried`, and finally `rotate_columns_against_bottom` applies every plane to columns k2..n. The sines are copied first because each slot of `s` is overwritten by a spike value while later columns still need the sine. `remove_row_spike` mirrors this. It carries each column's spike through the planes already generated, builds the new rotation against the diagonal, and then sweeps the trailing columns with the helper.

The copy is only needed because of the column ordering. If I go plane by plane, the sine of plane k can be read into a local before I write the spike into `s[k-1]`. For create, I loop k from k2-1 down to k1. When plane k is reached, columns k+1..k2-1 of row k2 already hold the spike built by the higher planes, stored in `s`. I rotate row k against that part of `s`, then against row k2 of `A` for columns k2..n. Last, I set the spike at column k to -sk·a(k,k) and scale the diagonal by ck. This applies plane k before planes below it, the same order the column loop used, so results should match up to rounding. An identity rotation writes a zero spike and is skipped. For remove, I loop k upward. The spike in `s[k-1]` has already been updated by planes k1..k-1, so I generate the rotation against the diagonal, store `c` and `s`, skip identities, and apply the rotation to the rest of row k and the spike. A plain `rotate_pair` loop is clearer here than reworking the shared helpers with their direction flags.

I need to confirm that `rotate_pair` follows the same sign convention as `generate_plane_rotation`. Under that convention, rotating (a, 0) gives -s·a in the second slot, and the generated rotation zeroes the spike. Both routines apply rotations in the same forward sense. The old code passed different boolean flags, so I want to be sure none of that flag's meaning is lost. I should also check whether the `dense_kit` helpers still have other callers, and drop the `<vector>` include if nothing else uses it.

Tests should compare both routines against an explicit dense application of the rotations on random data. They should also check a round trip: create then remove must restore the triangle and recover `c` and `s`. Cases to cover are identity rotations mixed in, k2 = k1 + 1, k2 = n, lda > n, and a side letter other than 'L', which must leave everything untouched.